The test harness can stand up FTP and vsftpd servers with fault switches, but it has nothing for SFTP, so the SFTP upload path cannot be tested end to end. I want an SSH/SFTP server fixture that works the same way as the FTP one. It should have a fresh or given root folder, a user and password, a host key that can be kept across restarts, restart on the same port, a command log, and faults that can be changed at run time: refusals, a dropped connection after N bytes, a one-shot cut per pattern, and a reply delay. The log should also hide the run mark on backup ("old") temporary names, not only on part files.

Today the file has an FtpServer wrapper. It launches a helper script through ServerProcess in a ServerDir, reads the port from the ready line, and exposes HostPort, Url, CommandLog, Count, ClearLog and SetFaults. SetFaults rewrites control.json atomically, and the script presumably rereads that file. CommandLog passes every line through WithoutRunMark. Right now that regex only strips an eight-hex-digit mark in front of ".tabulonix-part". Temporary backup names ending in ".tabulonix-old" keep their random mark, so tests cannot compare them with fixed strings. I am widening the group to (part|old) and keeping the whole suffix in $1. FTP logs benefit from this as well.

For SFTP I am mirroring the FTP design rather than inventing a new one. Tests should read the same across protocols, and the control-file approach already lets faults change without a restart. WriteSftpControl builds JSON by hand with the existing JsonList and Json helpers. It writes refuse, drop_write_after, delay_ms and a drop_once object mapping each pattern to a byte count. I need to get the brace closing right: the drop_once object and the outer object close together at the end. With an empty dropOnce list that produces "{}". The constructor writes the control file before Start so the script sees the initial faults on its first read. The sftpd.py script itself is a separate piece that still needs a look: it must accept --root, --user, --password, --max-seconds, an optional --host-key and --port, and print ready values for port, keytype and fingerprint.

Restart is the subtle part. The first Start has port_ at 0, so no --port is passed and the script picks a port. Later starts pass the remembered port, so URLs stay valid. The host key is reused only when options_.hostKey is set. Otherwise each start produces a new key, and Fingerprint() changes, which is what host-key-change tests need. Root defaults through RootOrDefault, the same as for FTP. ClearLog truncates commands.log with resize_file, which assumes the script has already created that file.

Tests should pin down several things. The fingerprint must stay stable across Restart when a hostKey path is given, and must change when it is not. A refuse pattern like "OPEN-WRITE *" must show up as a failure. dropOnce must fire only once per pattern. CommandLog must show temporary names with the mark stripped, for both part and old names.